Saving a large database can stall the program. Each save keeps the previous main file as the backup "old.mdb", and the backup it replaces is freed as part of the save. On some disks, freeing a big file takes a noticeable while, and the user waits for it. Saving should finish without that wait. The replaced backup should be deleted alongside the program's normal work and be gone once the document closes. Anything such a deletion leaves behind after a crash should be cleaned up at the next start or save.

Today KeepMainAsOld gives the main file a second name, "old.mdb.part", by hard link, or by copy when linking fails. It then renames that name over OldPath(). The rename drops the last link to the former backup, so the filesystem frees its blocks inside the save, and that is the cost I want out of the save. Removing "old.mdb" first would not help: the freeing would still happen inside the save, and there would be a gap with no backup at all. Instead I hard-link the current "old.mdb" to a new side name, "old.mdb.prev", just before the rename. The rename then frees nothing, and "old.mdb" stays in place until it is replaced. If the link fails, for example because there is no "old.mdb" yet, I ignore it; the save behaves as it did before.

The link would fail if "old.mdb.prev" already existed, so WriteNewFile removes it together with the other leftovers before it starts. DiscardNewFile, which cleans up after a save cut short, removes it as well. The actual deletion goes into a public DropPreviousBackup. The document runs it through std::async after a successful save and keeps the future in a new m_dropping member. Before the next save, the document waits on that future, so two removals of the same file never race. OnCloseDocument calls get() on it before closing the database.

Tests should pin two things. First, after saving twice and closing, the folder holds only the main file and "old.mdb". Second, at start-up, leftover "old.mdb.part" and "old.mdb.prev" files are removed along with "new.mdb" and its journal, and no message is shown.